A model copied on a worker thread for a chunk of another thread's stream takes its pooled table region as if it served the worker's own decode. The pool now records which thread's stream decode a lent region serves, so that a forked child, whose only thread is the forking one, can give back the pages of every other thread's tables. A clone's table is therefore attributed to the wrong decode. A copy's region should count as serving the same stream decode as the model it was copied from.

In this file, `MixAccess::allocate` sizes a model's memory as a written-slot bitmap plus `SLOTS` rows of `stride_` two-byte entries, and gets it from `PooledTable::take`. Both `MixModel::create` and `MixModel::clone` call it the same way. `take` now accepts an optional `sibling`. Without one, the region is tagged with the calling thread. With one, it is tagged with the decode the sibling serves. A clone made on a TBB worker for a chunk of another thread's stream would otherwise be tagged with the worker. At a fork, the child keeps only the forking thread's decodes' tables, so a wrongly tagged clone could have its pages handled as if they belonged to some other thread.

The fix is to give `allocate` a sibling parameter and pass it through to `take`. `create` passes null, because a fresh model serves whatever decode the calling thread runs. `clone` passes `&mem_`, so the copy inherits the owner of the model it copies. I would rather thread an explicit parameter through than give `allocate` a default argument. With a default, a future caller could drop the sibling without noticing.

The early return in `clone` when `source_` is set stays as it is. The move constructor of `PooledTable` now carries `owner_` along, though `mem_` is moved into the model by move assignment. Other places that clone pooled tables, in other models, probably need the same treatment and still need a look. A test should clone a model on a different thread from its source, fork, and check that the child keeps the clone's region. It should also check that `pooled_table_stats().lent` returns to zero once decodes finish.